The statistics benchmark measures how long a large result takes to reach the window's first screen, how long the window's events wait meanwhile, and how much memory the shown result holds. It says nothing about what the user does next, which is scroll through that million-row grid. A grid that paints its first screen quickly but stalls on every page afterwards would still pass. I want the benchmark to also report how slow scrolling through the shown result is, as a new column in its table, so that a regression in scrolling shows up alongside the other window figures.

Today windowBuild builds the chosen view in a TfrmSaleReport several times. It keeps the best time from the click to the painted grid, reports the longest event wait through *pause, and reports the resident-memory growth through *held. Then it returns, and the window with its filled grid is destroyed. That is the natural moment to measure scrolling. The grid is full and painted, and nothing else is running. Measuring there costs no extra build. A separate function would have to rebuild the whole result just to scroll it.

So I add a third out-parameter, scroll, in nanoseconds, to match how the window time is already kept and printed. After the memory reading, I fetch the grid with w.gridOfPage(StatViewOf(view).page), take its vertical scroll bar, and jump to half its maximum. Starting in the middle avoids the top rows, which the first paint has already touched, and gives 50 pages of room in a large result. For each of the 50 pages I time one step of bar->pageStep() followed by a forced viewport()->repaint(), and I keep the slowest step. The repaint is needed because setValue alone only schedules an update. Without it the timer would measure almost nothing. I take the maximum rather than the mean because the user notices the single page that stutters.

I take the memory reading before scrolling on purpose. Painting may cache row layouts or fonts, and that should not be counted as memory the result holds. The scroll figure is reported only, not checked against a target. I have no threshold I could defend yet, so it does not affect windowMet or allMet.

One edge case: close to the end of a small result, setValue clamps at the maximum. Later steps then repaint the same screen and come out cheap. Only results above kLargeResult reach windowBuild, so 50 pages from the middle should normally fit. Even when they do not, the maximum is still a real page. I assume gridOfPage returns a grid for any page the window can build, since the caller only calls this when info.page >= 0. It would still be worth checking that gridOfPage is reachable from the benchmark and cannot return null there.

The rest follows from the new column. The header printf gains a "scroll" field and the row printf gains another %6s. The value is printed in milliseconds to one decimal, or "-" when no window build ran, the same way pause and MB are shown. main declares scrollNs beside windowNs and pauseMs and passes it through. The comment at the top of the file and the one above windowBuild gain a mention of the slowest page of scrolling. Whether %6s is wide enough for a slow page is a cosmetic matter; printf just widens the field.

This is a benchmark rather than a test, so what needs pinning down is that the run still completes for every view. It should print "-" in the new column for small or page-less results, and a plausible millisecond figure for the large ones. The build, bare, plain and window columns and the pass/fail marker should be unaffected.